On Windows, the single-precision copy of the depth model can fail when the app folder's name ends in a dot, such as "x.", even though the model file itself opens fine. Its size should be read for the same file that was opened, so that conversion works wherever the app folder lives.

Today `single_precision_copy` opens the model through `platform::open_c_file`. It then asks `std::filesystem::file_size` for the size and returns "the model file cannot be read" if that reports an error. These two calls probably do not resolve a name the same way. Windows path handling trims a trailing dot from a folder name such as "x.", so the size lookup can fail, or point somewhere other than the file already opened. The rest of the project is moving the same way: `file_at_least`, `entry_exists` and the download cleanup stop going through `std::filesystem` and use the platform helpers, which take paths literally.

I will read the size through `platform::file_status` instead. Anything whose kind is not `regular` counts as unreadable, which also covers a folder sitting under the model's name. The size then goes to `single_precision_model_fits` as before. The `<system_error>` include is no longer needed, and `platform/file_read.h` is needed instead. A test should put a model under an app folder whose name ends in a dot, with literal paths, and check that the copy succeeds there.